The order of the linearisation's 20 operating inputs and 10 outputs is written out by hand in this header's comment and in bare index literals elsewhere. I want one shared definition of that order, so that B's columns, C's rows and the code that reads them cannot drift apart.

Right now this header declares input_count = 20 and output_count = 10 itself. Its comment spells out the input order: vapour_flow, heat_input, feed1_flow, feed1_comp[0..6], and so on. The linearise routine then builds u_values by hand in that same order and passes u[3], u[10], u[12] and u[19] into vaporizer_derivatives. It also picks outputs[1], outputs[8] and outputs[9] by number. So the order is written down in three places, kept in step only by comment.

I'll move the counts and the named positions into a shared state header: operating::feed1_comp and friends for inputs, output::level and so on for outputs. The comment here will then just point at vaporizer_state.h. That way the argument table's operating_inputs and linearise both index by name. I'll drop the local constexprs rather than keep them alongside, so there is no second definition to shadow the shared one. The layout comment for A, B, C and D stays. A test should check that B's columns line up with perturbing each named input, that C's vapour-composition rows start right after level, and that the stored level, vapour_comp, temperature and pressure values come out the same as before.